The autopilot always collects the eight pages in the order that makes the straight walk from the start shortest. The stalker grows bolder with every page, so a short total walk is not always the safest one. Late legs may cost more than early ones. I want the planner to accept a weighting of each leg by how many pages are held while it is walked. The survey tool should let me compare plain shortest rounds against a round that leaves the short legs for last, as the ear player does. The default behaviour must not change.

Today `ShortestOrder` tries orderings of the eight pages and scores each one by the sum of straight-line distances, starting from the player's position and going from page to page. `PlanPages` takes the best of these and walks it. Every leg counts the same, but the game does not treat them the same: the stalker's threat rises with the number of pages taken. I will make the scorer multiply each leg by a weight indexed by the number of pages already held when that leg starts. The first leg uses index 0 and the eighth uses index 7, so an array of eight doubles fits exactly. I will rename the function `CheapestOrder`, because it no longer measures length alone. I prefer a weight table to a second hard-coded ordering routine because it keeps a single search and lets all-ones reproduce the current result exactly.

The weights have to be passed through `PlanPages` and `RunAutopilot`. Both should default to all-ones so that existing callers and tests keep their results, and the survey needs an optional argument to pick the short-legs-last table. A test should pin down two things. First, all-ones weights give the same order as before on a known seed. Second, on a world where short and long legs differ, steep late weights move the short legs to the end. The `held` index can never go past 7, because each order has exactly eight entries.